The wording of our message boxes is inconsistent. Some secondary texts end with a full stop and some do not. Names and labels are quoted with double quotes in some boxes and single quotes in others. One warning is a long two-sentence question, "Model has changed since last save. Do you want to import a performance table anyway?". The edit commands in particular should follow one house style. That style has no closing full stop on a sentence, uses single quotes around UI labels such as 'Select #', and puts the situation in the primary text and the question in the secondary. Boxes across the program should then read the same way.

The edit commands talk to the user through `dialogs.inform` and `dialogs.ask_yes_no`. Several secondary texts still close with a period. These are the "Nothing to fill" hint, the "No pastes the numbers alone..." line, the "new ones get default names" line, the "changes are taken back too" note, "This page has no table to copy." and "Choose a method first.". Elsewhere in the program the messages are moving to a style without the final stop. Labels are now single-quoted: "Select #" in the paste growth question still carries escaped double quotes, while the main window writes 'Continue ->' and the scales warning writes 'Fit scales to the data'. A box that differs from its neighbours looks careless, so I bring these in line.

The biggest rewrite is the import warning in `import_table`. Today the primary is a terse "Model changed" and the secondary packs a statement and a question into two sentences. I split them. The primary becomes "The model has changed since it was saved", which states the situation. The secondary becomes "Import a performance table anyway?", which asks the question. The question mark stays, because the house style drops only the closing full stop. I keep the trigger as it is, so the warning still shows only when `page == Page::measurements` and `host.has_unsaved_changes()` hold. Only the text changes; the control flow in each function stays the same.

Tests that compare these strings exactly need a look. The file tests already switch to single quotes in "Save changes to 'good.tvk' before closing?", so edit-command tests that pin the old texts with full stops or double quotes probably need the same update. The test for the performance import with unsaved changes should pin the new primary and secondary. The paste growth test should pin 'Select #' in single quotes.